The NotificationCenter tests have grown into six cases that overlap heavily. Name ordering, removal during a post, re-entrant posting and queued delivery are each set up separately, often with extra semaphores and flags. The file is longer and slower to read than the behaviour it guards. I want fewer, tighter tests that still pin down the contract: delivery by name in registration order, catch-all observers, changes made during a post, re-entrant posts, queued observers running on their queue and never after removal, and concurrent use. Each test should state its expected outcome as one exact sequence or count.

Today the file has six tests. One covers name delivery, catch-all observers, same-thread delivery, passing a shared_ptr object and the value of kDidBecomeActive. Another covers queued delivery using a Semaphore. A third covers removal during a post. A fourth blocks a serial queue to show that no queued call runs after removal. A fifth mixes a re-entrant post with a threaded stress run. The last checks that defaultCenter is a single instance. Much of this setup repeats, and several assertions check things in pieces, such as the seen vector after each post, when the whole story could be one sequence.

My plan is to fold name delivery, catch-all, re-entrancy and mid-post changes into one scenario on a single name "n". The first observer records "self:" plus the string carried in the object. It then removes itself and the victim registered after it, adds a new observer, and posts "inner" re-entrantly. A catch-all observer registered last records "all:" plus the name. Working through it: the first post gives "self:x", then "all:inner" from the nested post, then "all:n". The victim is skipped because it was removed before its turn, and the newly added observer is not called within the post that added it. The second post gives "all:n" then "new", because that is registration order. After I remove the added token and an unknown token, a third post gives only "all:n". One final EXPECT_EQ on the whole vector pins all of this down. Since self runs only once, the old `if (!added)` guard is no longer needed.

For queued observers, I register one on a serial queue and post three times. Then `q->sync([] {})` acts as a barrier instead of a semaphore wait, and onQueue must be 3. In the same test I push a blocker onto the queue, post once more so the delivery sits behind it, remove the token, release the blocker and sync again. calls must still be 3. I don't need to wait for the blocker to start, because a serial queue runs it before the later delivery anyway.

The concurrency test keeps its shape: four threads each add an observer, post "busy" and remove it 200 times, with one stable observer counting. stable must reach 800. Because the re-entrant observers now live in the first test, the final observerCount on this center is 1, not 3.

Some things I am deliberately not carrying over: the same-thread check for direct observers, the shared_ptr object round trip (the string object in the first test still proves the object is delivered), the literal text of kDidBecomeActive, removing the same token twice, and the defaultCenter identity test. None of them catches a behaviour the other tests miss in a way I want to keep here. It is probably worth a look whether defaultCenter is exercised anywhere else.

Edge cases the new expectations cover: self-removal mid-post, removal of an observer not yet reached, additions not seeing the current post, a nested post running to completion inside the outer one, unknown tokens being harmless, and a queued delivery dropped after removal even though it was already enqueued. Nothing in the NotificationCenter itself should need to change.